If a USB device is plugged in while a serial link is already open, the link state switches to USB mode and every later frame goes to the USB transport. That transport was never opened for this session, so the running serial session breaks halfway through. What I want is for the serial link to keep carrying traffic until it is closed, and only then for USB to take over. The tests need to cover this hand-over.

Today Transmitter::active() picks the USB transport whenever UsbMode is set and a USB transport exists, and it looks at nothing else. A device that shows up mid-session probably sets UsbMode, and from then on transmit() writes to a transport that is closed while the serial port is still open. I want the choice to depend on which links are actually open. USB is used when it is open, and also when the serial port is closed, so that a failed USB write still fails on USB and never falls back to serial. Otherwise serial keeps the traffic. I could instead stop UsbMode from changing while a link is connected, but that flag is probably read elsewhere, and gating on open state keeps the rule in one place. closeLink() also needs a change: it currently closes transport(UsbMode), which after such a switch would close the wrong transport. It should close both.

For the tests, frameGoesToTheLinkInUse gets a usbOpen column and a new row: UsbMode on, USB transport given but not open, frame sent over serial. The existing USB row has to open the fake USB transport. In bulkWriteOrder, the case "a failing report abandons the rest" now closes serial as well as USB, so the bulk still goes to the closed USB transport and fails there, and it is not rerouted to serial.